When the updater installs a file it fetched into its working directory, the staging step always copies it byte for byte and checks the sums again. This holds even when the run already hashed that exact file as it wrote it and the file has not been touched since. With large or many files this doubles the disk traffic and needs space for a second copy. When the file is provably unchanged and on the same file system, it should be moved into place instead. Undoing the install should still give the working directory its file back.

Today FileCopyFunc::run always does a full copy. It refuses an existing destination, gives the copy the source's permissions, and verifies MD5 and SHA-256 while copying. After success, SlowFileOpSpecification::runDone journals a CreateFile for the destination. The verification is there because the working file may have been replaced since an earlier stage checked it. But for files this run hashed as it fetched them, a stamp taken then can prove the file is still the one that was hashed. In that case the copy only repeats work.

I'll pass an optional FileStamp into FileCopyFunc. Before copying, I compare it with FileStamp::of(source). Only if the stamp is valid and equal do I try NoFollowFileOps::renameNoReplace. That keeps the existing-destination refusal the copy has, and it fails across file systems, where the copy then runs as before. The stamp is used only when verification is requested, since the move skips a check that is only earned when verification is on.

Undo also has to change. A moved file must not be deleted; it has to go back. So the function emits moved through a queued connection, the specification records it, and its override of a new virtual journalRecord on SlowFileOpSpecification returns a Rename instead of CreateFile. I reset m_moved in createFunction so retries don't carry stale state. Callers set the stamp from m_hashedFiles or the fetched stamp. Disk-space estimates can then probably skip same-device files. Tests should pin down these cases: untouched moves; a rewrite or append falls back to a copy that is refused; a second hard link and a group-writable mode still copy; a taken destination does neither; no stamp copies.